Reading a Skype export does needless work on every message. Each message's sender is looked up again through the name mapping, even when it matches the previous message's sender, which is the usual case. Each message's reaction list is also walked to be rewritten even when it is empty. For large exports this per-message overhead adds up. Handing out messages should be cheaper while producing exactly the same names.

Today SkypeReader::handOut calls named() on msg.sender for every message. It also loops over msg.reactions to rename each reactor. Senders come in long runs, so most of those lookups repeat the one just made. Writing through a non-const range loop over an empty Qt list can detach it, which means allocating for nothing. I'll keep the last raw sender id and its resolved name in two members. named() is only called when the id changes; otherwise the cached name is reused. I use isNull() on m_lastId as the "nothing cached yet" test, so that an empty-string sender still gets resolved once rather than matching the initial state. The reaction loop goes behind an isEmpty() check.

rewind() has to clear both new members along with m_quotes. Otherwise a reload could reuse a name from before. This probably only matters if named()'s mapping can change between loads, and that still needs a look. A test should pin down three things. Alternating senders, repeated senders and an empty sender must all get the same names as before. Names must be right after rewind(). Reactions must still be renamed.